The lists-folder code keeps two platform versions, POSIX and Windows, that repeat the same logic: taking the folder, the move constructor, the destructor, clearing temporaries, and building the hidden temporary file names. The name each platform builds has to match what the shared folder reader treats as a temporary, but nothing keeps the copies in step, so one platform can drift from the other or from the reader without anyone noticing. The platform files should hold only what really differs between systems, and the folder's behaviour and messages should stay as they are now.

Today the POSIX file defines the move constructor, the destructor, take and removeTemporaries, and the Windows file defines its own copies of all four. The only real differences are the lock (an flock'd directory descriptor here, a delete-on-close lock file there), closing it, and the file calls. writeTemporary also builds the ".<list>.<pid>-<n>.tmp" name by hand on each platform, from target.filename(). Separately, the shared isTemporaryName in the common file decides which names removeStaleFiles deletes. Nothing ties the writer's name to that check except the comments.

I want each platform to supply two small static steps: lock(folder), which returns a handle and an error, and unlock(handle). Everything else moves into the common file: take, the move constructor, the destructor, and the temporary-name builder. I could put virtual hooks or an #ifdef inside one take. But the class already splits work into private per-platform steps, and this keeps the same pattern. One sentinel, kNoLock = -1, works for both platforms, since a failed descriptor and INVALID_HANDLE_VALUE are both -1. That lets the move constructor and destructor test m_lock the same way everywhere. The temporary name comes from temporaryName(list, process, attempt), built from vocab::kWordLists[list].fileName. It should then match the list-file-name-then-dot test in isTemporaryName by construction. On POSIX I pass getpid() cast to unsigned long.

The error text needs care. take used to say "another import is writing the lists in …" directly. Now lock reports contention as kNoLock with an empty error: EWOULDBLOCK on POSIX, ERROR_SHARING_VIOLATION on Windows. take turns that empty error into the same sentence. Any other failure carries its own message: "cannot open …" when open fails and "cannot lock …" otherwise. Those messages are never empty, so a real failure can't be misread as a busy folder. The fd is still closed when flock fails, and create_directories still runs in take before the lock.

The removeTemporaries in this file unlinks with ::unlink and frees the slot with temporaries::remove. The common version has to do the same on both platforms, and it needs a look to confirm it does. The header gains Lock, kNoLock, lock, unlock, temporaryName and a shared removeTemporaries declaration. The path() accessor looks unused, so it goes; callers should be checked. The Windows file changes the same way.

Tests should show the following. A second take on a held folder gets the "another import" message. A folder that can't be opened gets a "cannot open" message instead. A moved-from ListFolder neither unlocks nor deletes anything when destroyed. A name from temporaryName is removed by removeStaleFiles while the list files themselves are kept.